When a device probe is slow and the user gives up and starts another `connect`, the new call should not have to wait for the stale one. Connects should be able to run side by side, with only the newest storing its link and record, and a superseded one answering "Not connected". The code and its comments must describe this plainly, including which locks are held together and in what order.

The file's header still says `connect` runs one call at a time, and the guard it takes on `state.connect_lock` is named `one_at_a_time`. That is not how the code around it behaves. Each connect checks `connect_generation` against its own `generation` once it has the lock and answers `BacnetError::not_connected()` if a newer connect has started. So the real rule is "newest wins", and `connect_lock` only serializes storing. Serializing the whole call, which is what the old wording suggests, would make a fresh connect wait out an abandoned slow probe, and that is exactly what a user retrying must not hit. So I keep the generation check and rewrite the header: connects may run side by side, a superseded one stores nothing, and the newest stores link and record together under `connect_lock`, only if no `disconnect` came since it began. I also rename the guard to `storing`.

Holding `connect_lock` while taking `client_link` and then `connection` contradicts the AppState comment that no command holds two locks at once. That comment needs a stated lock order: `connect_lock`, then `client_link`, then `connection`, and the ClientSocket lock after `client_link`. The other places where locks are held together, in `read_tags`, `write_tag` and the simulator, need checking against that order.

Tests should pin these cases:
- With a slow first probe, a second connect answers without waiting for it.
- The first connect then answers "Not connected" and leaves nothing stored.
- A `disconnect` during a probe also leaves nothing stored.